The document signature passed to the build context is a flat list of names. It records what the document declares or uses, but not whether each name is a class, a property or an individual. Anything that later reads the signature, such as name resolution or completion, cannot tell these kinds apart, so it may treat a name as the wrong kind. Each signature entry should carry its kind alongside the name.

Right now `set_document_signature` converts the axioms to the internal ontology. It then collects every class, role and individual name from the vocabulary, plus the IRIs in `context.object_properties` and `context.data_properties`, into a `std::vector<std::string_view>` and hands that to `owl::set_signature`. The kind of each name is known at the point of collection, because each loop walks a separate table, and then it is dropped. Recovering the kind later by looking names up again would be wasteful, and a name could be ambiguous. The cheapest fix is to tag each entry as it is pushed.

I'll switch the vector to a pair-like `owl::SignatureName` of name and kind, with constants for class, property and individual. Roles, object properties and data properties all map to the property kind, because the consumer only needs that coarse split. A name can now appear twice, for example as a role from the vocabulary and again from `context.object_properties`. That already happens today, so `set_signature` probably tolerates duplicates, but its handling of same-name, different-kind pairs still needs a look. `owl::set_signature` and its storage in `BuildContext` must change to accept the tagged entries, and every other caller has to be updated too. A test should build a small document with one class, one object property, one data property and one individual, and then check that each shows up in the signature with the right kind.